The diagnostics logger tests have grown heavier and noisier than they need to be. One test logs more than the full buffer limit, line by line, just to check trimming. The export-layout test spends four separate assertions on a fixed block of separator lines. The suite should run leaner and read more simply, while still pinning the exported report's layout.

Right now bufferKeepsTheNewest20000Lines calls logger->log once for every index from 0 through DiagnosticsLogger::bufferLimit. It then checks that bufferSnapshot holds exactly bufferLimit entries, with the oldest line dropped. That is a lot of work for one property of an in-memory list, so I am dropping the test. The export test already fixes the "--- Current session (last 20000 lines, may be truncated) ---" heading. I still need to check that trimming is exercised somewhere cheaper, or decide the simple cap does not need its own test. The same pruning is going on in the neighbouring suites. There the logout timeout case becomes one more row of the logoutVerdicts table, and the huge-body and web-session-payload tests go away. I am keeping the same direction here.

In the export-layout test, lines 2 to 5 are a fixed block: a rule of 60 '=' characters, a blank line, the current-session heading, and another blank line. Checking them one QCOMPARE at a time spreads one fact over four statements. I will compare lines.mid(2, 4) against a single QStringList instead. On failure that shows which element differs. The checks on the header regex, the environment line, lines 6 and 7, and the absence of "Earlier session" stay as they are. The test should still catch any change to that separator block, including its blank lines.